The command-line slideshow builder converts pictures on several threads, but the picture library (GraphicsMagick) is not set up before those threads exist. Its start-up touches the process environment and writes a type map, which it needs for metafiles such as WMF, and that map does not land in the build's private scratch folder. So an interrupted build can leave that file behind, and concurrent conversions risk racing on library set-up. I want the library started once, early, with its files kept in the build's scratch folder, so an interrupt cleans up everything.

Today `main` sets `QT_QPA_PLATFORM`, builds the `pelisto::Application`, parses the options and calls `Build`. `Build` makes its own `ScratchFolder` only after it has gathered the pictures and checked the viewer stub. Nothing in this file starts the picture library, so it is probably set up lazily, perhaps from a worker thread, and its type map goes wherever the library chooses. The scratch folder is already removed on interrupt, so it is the natural home for the type map too. But it has to exist before the library starts, and the library has to start while the program has only one thread, which means right after the environment is set and before the Qt application exists.

So I move the `ScratchFolder` into `main`, create it right after `qputenv`, and call `pelisto::StartMagick` with its path. If the folder is not valid, I pass an empty string instead. `Build` then takes the folder as a parameter rather than owning it. It keeps its existing check of `scratch.Dir().isValid()` and its "cannot make a scratch folder" failure, so an invalid folder is still reported the same way, just after the library has started without a private map. One cost is that the folder now exists even when option parsing ends the run early. That seems fine, because it is removed when `main` returns. The folder's comment should also mention the type map.

Other programs that use the library, such as the test window's `main` and the benchmark child, need the same early start, given an empty path. For tests, an interrupted build that includes a WMF should leave no scratch folder behind, type map included. Two truncated JPEGs converted with `-j 2` should report the same first error as a one-by-one build, on every run.